The driver tests check nothing about transaction-control statements that run through a connection's plain execute. A rollback to a savepoint has to leave the transaction open, so the work before the savepoint can still be committed or rolled back. COMMIT and ROLLBACK in any spelling, including lowercase, with WORK, or after comments, have to end it. Each server that has savepoints (Oracle and Informix) needs a table-driven check of its forms, so the connection's notion of being in a transaction matches the server.

The shared test header already has helpers such as sqlError, which runs a body and returns the error text. What is missing is a way to say, per server, "this statement, run mid-transaction, ends it or not, and commits or not". I want one helper that takes the connection, the server's savepoint statement and a list of cases. Each case is the SQL, whether it ends the transaction, and whether it commits. Without the helper, every driver test would repeat the same setup loop.

For each case I clear t in its own transaction, then start one: insert 1, set the savepoint, insert 2, and run the statement, expecting no error. Then inTransaction must equal the negation of "ends". If the transaction is still open, I finish it with commitTrans or rollbackTrans according to "commit" and expect it closed. The surviving rows pin the meaning exactly. If the case does not commit, nothing remains. An ending commit leaves "1;2;". A savepoint rollback followed by commitTrans leaves "1;", which proves the rollback undid only the work after the savepoint. The same "commit" flag serves both cases, and the struct's comment says so.

SCOPED_TRACE with the SQL labels failures, since one test holds many cases. Whitespace, comments, mixed case and Oracle's COMMIT options go into the per-driver lists, not into the helper. The error cases (an unknown savepoint, FORCE, savepoint outside a transaction) stay in each driver's test, because their codes are server-specific. I pass the savepoint as a string because its syntax could differ by server.